The result-file checker rebuilds each record in its own way, with its own digits and separators. The engine and the result writer each spell the same record layout separately, so the three could drift apart unnoticed. The checker should compare against one shared definition of the record format.

Today `formatRecord` writes every value with `std::to_string` and a literal blank. The engine's `appendEntry` and `writeRecordValues` hard-code their own blank and newline. I am moving the entry writer, the separators, the per-entry width and the 16-bit limit into one core header. The engine, the writer and this checker then all use the same pieces, and the engine keeps using the names through `using`.

I can't just call `appendEntry` for every value in `formatRecord`. The values come from a parsed file, which may be damaged. A negative value would not survive the cast to `uint32_t`, and one above `kMaxEntryValue` might not fit the fixed `kRecordCharsPerEntry` buffer. So only values from 0 to `kMaxEntryValue` go through `appendEntry`. Anything else is written back as it was read, followed by the shared entry separator.

Tests should cover a leading zero, which should be reported as a blank problem, and a value beyond 16 bits, which should fail the sum check. A `static_assert` in the program header should guarantee that the real records stay within the limit.